The black-frame library only offers 1080-line, two-field VC-3 frames. A progressive VC-3 clip (1080P50, 1080P60, 720P60, 720P50) that has a hole has nowhere to put them, so it does not come back whole. Black frames of the clip's own progressive kind are needed, and the tests should cover them.

This file is a table of black-frame cases, kCases. Each row gives the codec and format codes, bitrate, picture code, a progressive flag, a frame name, a decoder name and an expected size. All of its VC-3 rows are interlaced 1080-line frames, two units each. The sender now reads the VC-3 kind from the clip's first picture. For a one-unit kind it asks the library with progressive set and a format of 4 for 1080 lines or 3 for 720 lines. So the library must now answer those requests, and this table should check that it does.

I'm adding four progressive rows with progressive set to true. The 1080-line rows use format 4 and the 720-line rows use format 3. Each expected size is one unit and matches a one-unit frame of that kind. The 720 sizes must stay below 0x94000, the smallest 1080-line progressive frame here, since the sender uses that bound to pick format 3. The test should check that each frame decodes to dark luma and has exactly the stated size. The playout row generator no longer skips VC-3 holes, which probably relies on these frames.